When a run file is replayed from the Received Log tab, the reports feed the rates and the log but not the window's histograms. Those stay empty, so a recorded run can't be examined in the histograms as a live one can. Replays should fill them too.

RunPlayer::slice walks each batch with forEachReport. It counts every report into the tally, merges the tally into the rates, and hands a bounded share of text to the log. Nothing else sees the reports, so the histograms never hear of a replay. I'll give the player an owned ReportObserver that gets each report's header, data and size right beside tally.count. After each slice, and again in end(), I'll call publish() next to the rates merge. That way the counts appear once per slice rather than once per report, and the final slice isn't lost. The observer is optional: with none set, the player behaves as it does now. RecordControl gets it through a hook, so the player stays ignorant of the window, and the window builds a HistogramFill over its HistogramSet.

The test should replay a run with a histogram defined on report id 5 whose x is the report number modulo 65,536. After replayFinished, entries should equal Count and the bin at Count % 65536 should hold 3. That pins down that every played report was observed exactly once.